When a problem's control record gives a negative number of user p-y curves, the run reads no user curves and says nothing about it. The deck's meaning should stay the same, but the user should get a console warning naming the file, line, problem and value so that a likely typo gets noticed.

In runProblem, after the control record is read, the checks go through take(): checkControlParameters, checkLaterRecordCounts and checkEarthPressureOption. Other codes on the record, such as the earth pressure option, p-y option, stage count and hinge option, are being bounded there as hard input errors. The user p-y curve count is different. A negative value already has a settled meaning: no user curves are read. Older decks may rely on that, so turning it into a fault would break them. The count may still be a slip, though, so I add a warning instead of an error. It goes to run.environment.console. It uses the same location form as the faults, with the file name passed through withControlBytesEscaped, the control line, the problem number, the control record and value 8, so the user can find it. It also echoes the count.

The check runs after the take() calls, so a deck that fails them never reaches it. It runs before readProblemData and does not touch the count, so reading is unaffected. A test should give value 8 a negative number and check that the warning text appears on the console and the run continues. It should also check that a zero count prints no warning.